HTTP/2 requests that carry a fixed in-memory body declare the wrong content-length. POST and PUT announce a length of zero even when they send data, so conforming servers reset the stream and the request fails. Other methods send a body with no length at all. Uploads over HTTP/2 are therefore broken, over both TLS and h2c. The header must state the real size of the body being sent. This should be proven against more than one independent server implementation, so that the fix holds for strict peers and not just our own.

In H2Exchange::startSession the pseudo-headers and regular fields are built from the Request. When there is no bodyStream, content-length is taken from req.body. It is emitted only when req.body is non-empty. Otherwise, for POST, PUT or PATCH, it falls back to "0". The catch is that by this point the body has already been moved out of req into the exchange's body_ member. So req.body is always empty here. Every POST or PUT declares "0" while DATA frames carrying the real payload follow. A server that checks DATA against content-length, as nghttpd and python-h2 do, resets the stream. A GET or DELETE with a body gets no content-length at all.

The straightforward fix is to read the length from body_, the buffer that actually becomes DATA, in both the emptiness check and the value. I could instead capture the size before the move or stop moving the body. But body_ is already the single source of truth for what goes on the wire, and reading it keeps the header and the frames from drifting apart again. I'll add a short comment explaining why req.body is not used, so nobody "simplifies" it back. The bodyStream path is untouched. An empty body on POST, PUT or PATCH still gets an explicit "0".

The test should exercise the cases where a mismatch shows up. Those are a zero-length body, a single byte, and a body large enough (100000 bytes) to span several DATA frames and flow-control windows. Each runs with both POST and PUT. It also needs two independent servers, nghttpd and a small python-h2 server, each over TLS and over h2c, so that both the TLS path and the plain h2c path are covered. For every combination I want a 200 status and the echoed body byte for byte. A patterned body catches reordering or truncation better than zeros would. Where the server can report what it saw, I also want its view of the request's content-length to equal the size.

For that last check, the python test server has to echo the received content-length in a response header the test can read. It also needs a --tls mode that uses the shared test certificate. Because it depends on python3, the test should skip cleanly when python3 is not installed rather than fail.